The world cannot find the bus or tram stop nearest to a building yet. The public transport object takes stops in but keeps no record of them, so there is nothing to search and every lookup fails. It should keep the stops it registers, give new stops ids that do not clash, and answer which stop is closest to a given area within a range.

Today COpnv only declares AddHst and RemoveHst and has no member that holds stops. Registration probably leaves nothing behind, so no stop can be found by position, and the world's new FindNearestHst has nothing to ask. I give the class a private vector of entries, each holding the stop's object, its net (bus or tram) and its id, plus GetHstCount so tests and callers can see how many stops are registered. A loaded stop keeps its saved id. A new stop takes the next id above every registered one, not the count plus one, because after a removal the count would hand out an id that is still in use.

SearchNextHst measures from a rectangle of w by h cells at (x, y), at 100 per cell. A stop counts only if it is strictly nearer than the radius, and tram stops are skipped on request. The ids and distances arrays, max entries each, are cleared first. The nearest stop goes in slot 0, and found is set to 1, but never above max. The call returns 0 on a hit and 1 otherwise. The world calls it with its flag as max and never skips trams. Its argument names (x1, y1, x2, y2) differ from the x, y, w, h here, which still needs a look. Tests should pin down: ids after a removal, the strict boundary at exactly the radius, tram skipping, the arrays being cleared on a miss, the max of 0 case, and the count after adds and removes.